The HTTP client has several gaps. When a kept-alive connection turns out to be dead, libcurl quietly sends the request again: the attempt hook never sees that copy, and a POST or PUT can reach the bridge twice even with no retries allowed. A caller cannot cut short a stalled transfer or a back-off wait, for example on Ctrl-C, so it sits until the time-out. Large bodies stall waiting for a 100-continue answer that never comes. Paths holding spaces or control characters fail only inside libcurl, and are retried before failing. All four should be fixed.

Today the engine hands each attempt to libcurl and counts only the attempts it starts itself. With connection reuse on, libcurl has its own recovery. If a reused connection closes without answering, libcurl sends the request again on a fresh connection. The engine never learns of this. Its attempt count and the reports to the hook show one attempt where two copies went out. For a command sent with no retries, that is a request the caller never agreed to repeat. The two-connection tests show how it happens. The bridge answers once, reads the next request on the same connection, then drops it.

I want every copy that leaves to count as an attempt and to be reported. The other way, turning off libcurl's resend, would cost the cheap recovery for reads. A prerequest callback lets me count each time a request is ready to go out. A body-carrying method is then refused a resend when no attempt is left, and the caller gets "HTTP request failed: Server returned nothing (no headers, no data)". With one retry left, libcurl's replacement is simply the second attempt, so the dead copy is reported with a zero next_delay. GET and DELETE may still go out once over budget: stopping a read gains nothing, but both copies get reported. The tests should pin the peer's request count (2, 3, 3), the attempt numbers, the status 0 and error text of the dead copy, and its next_delay.

For interruption, the settings gain a pointer to the caller's check. It runs while a transfer waits, through libcurl's progress polling, which may run only about once a second when idle. It also runs during back-off. The back-off is cut into slices of at most kMaxSleepSlice, with the check between them. One test stalls the peer with a 20 s time-out and expects the check's own exception well before that. It also expects exactly one request and no report, since an interrupted attempt is not an outcome worth reporting. Another drives performRequest with a fake sleeper: three full slices, then the check throws. A second run confirms that the slices add up exactly to the reported next_delay.

A signal deserves its own test. A handler on the waiting thread makes libcurl's poll fail with EINTR, so the check should run at once, not at the next idle poll. The test installs a SIGINT handler and sends the signal with pthread_kill about 1200 ms in, well away from the one-second poll. It then expects the call to end within 500 ms of the signal. It needs pthread.h and must restore the previous handler.

Large bodies: libcurl adds "Expect: 100-continue" to bodies over 1 MiB. I suppress it with an empty Expect header next to the JSON content type. The test sends 2 MiB by POST and PATCH and checks that there is no Expect header, that the content type is still JSON, and that the full body arrives.

Paths: today a space or line break reaches libcurl, and each attempt fails with "URL using bad/illegal format or missing URL". The old test counted six back-off delays for that. I'd rather validate up front, like the existing NUL and '#' checks. That gives std::invalid_argument "path contains a space" or "path contains a control character" (0x01–0x1F and 0x7F), with zero requests and nothing retried, even with three retries allowed. The header docs must list the checks in order, and Articulation's identifiers also reject '?'.